Applications that want only part of an image, such as a band lower down or every other strip, have no way to move past output rows except by decoding and discarding them with jpeg_read_scanlines. That costs full colour conversion and upsampling for rows nobody looks at. We want a public jpeg_skip_scanlines call, usable in the scanning state, that passes over a given number of rows cheaply. It must return how many rows it skipped, cope with suspending sources, and leave every row after the skip exactly as a full decode would produce it.

In the coefficient controller, each output iMCU row today comes only through decompress_imcu_row, which always produces samples. Skipping therefore needs a hook here that advances one iMCU row without output. The main controller's skip logic probably calls it while it moves over whole iMCU rows. The two buffering modes differ. With full-image arrays (multi-scan), the coefficients are already stored, so advancing output_imcu_row is enough. In a sequential file, the only way to find where the next row's data starts is to entropy-decode every MCU. So skip_single_pass runs decode_mcu over the remaining MCUs into the usual block pointers and discards the result.

Suspension has to be resumable. When decode_mcu fails, I save the current mcu_rows_done and mcu_column, the same way the decode path does, and return READ_SUSPENDED, so the next call continues at the same MCU. Once a row is complete, I bump output_imcu_row and hand off to finish_imcu_row so the input-side bookkeeping stays shared with normal decoding. That step still needs a check that finish_imcu_row's return value maps correctly to "row completed". I turn the result into a bool for the header contract: false means suspended.

The caller may have replaced the coefficient module with its own, in which case these internals don't apply. I add coef_controller_is_builtin, which compares the start_output_pass pointer, so the main controller can fall back to decoding rows into scratch. Tests should check that rows after a skip match a full decode, for sequential and progressive files, under a suspending source, and with a custom coefficient module.